Scripts that use the keywords colorplane, image, imagesequence, boxblur, motionblur, radialblur and radialblurimproved currently get a generic placeholder resource. That placeholder does none of the real work, so a plain color fill, a loaded image or image sequence, or any of the blur effects never shows up when a scene is rendered. These types now need to be built as their real resource classes, the way the distort and filter types already are. The factory should create the working implementation for each of these keywords so scenes that depend on them render correctly.

The factory resolves a keyword by walking the kResourceTypes table in order and calling the creator paired with the first matching name. Its comment says types that are not written yet are generic. Right now "empty" and the distort and filter entries point at their own classes. Seven of the keywords that still map to create<CResourceGeneric> are colorplane, image, imagesequence, boxblur, motionblur, radialblur and radialblurimproved. I am about to have concrete classes for all seven, so the fix is to point each of these entries at its class and include the matching header, as the existing distort and filter entries already do.

I am keeping the table approach and not adding special-case branches or a second registry. The create<T> template already gives a uniform creator for every type, and swapping the template argument is the smallest change that fits the existing pattern. I am not touching the table order. That matters because the search is linear and takes the first match: "image" comes before "imagesequence" and "radialblur" before "radialblurimproved". The lookup therefore has to compare the whole keyword, not a prefix, or the longer names would resolve to the shorter types. I should check the match function to confirm it compares exactly. The other entries, such as objectdotmatrix, the psycho types and the scene types, stay generic until their classes exist, so the header comment is still accurate.

Each new class has to provide whatever interface create<T> and CResourceGeneric provide, probably the same base class and constructor signature, or the table will not compile. The build files also need the new sources added. A test should look up each of the seven keywords and check that the returned object has the concrete type. It should include "imagesequence" and "radialblurimproved" to pin the exact-match behaviour, and also check that an untouched keyword such as "psychofire" still gives the generic resource.